The state hash is too slow for the solver. The solver hashes the grids of every piece outcome it meets, and the hash walks them one byte at a time with FNV-1a, so hashing becomes a large part of a search. We want the same interface, a much cheaper hash, and no loss in quality. A change to any single cell, a swap of two neighbouring cells, and strings that differ only in length should still each give a distinct hash.

Today hashBytes runs FNV-1a over every byte it is given: an xor and a multiply per byte, one long dependent chain. For a grid of int32 cells that is four serial multiplies per cell. Since the solver calls this for every outcome it explores, the cost grows with grid size times the number of states. I would rather make this one function cheaper than touch its callers or the field walk above it. Callers keep the same signature and the kHashStart seed.

My plan is to read eight bytes at a time through memcpy, which avoids alignment and aliasing trouble. Each word is folded in with a multiply by the golden-ratio constant and an xor of the high half into the low half. One chain of multiplies is still latency-bound, so for inputs of at least 32 bytes I run four independent lanes, seeded hash, hash+1, hash+2 and hash+3, over 32-byte blocks and then fold the lanes back into the hash in order. Giving the lanes different seeds, and folding them in a fixed order, keeps identical words in different lanes from cancelling or commuting. Whole words that remain after the blocks are mixed one at a time. Any tail shorter than a word is zero-filled, and its length goes into the top bits. That keeps "a" apart from "a\0" and from an empty tail, which matters because a string is hashed as its length and then its characters.

A test should fill a grid with a pattern and then check several things: that bumping each cell gives a new hash, that swapping each pair of neighbours gives a new hash, and that names of 0 to 39 letters all hash distinctly. That range covers every tail length and the switch into lanes. Other code may compare stored hashes against fixed values, so that still needs a look.